Several test files each define their own copies of the event-loop helpers `esperaAte` and `giraLoop`. These copies have to be kept in sync by hand. The test support code should offer one shared version, so that test files stop repeating this boilerplate and cannot drift apart.

This test file declares two inline helpers inside `kvt::test`. `esperaAte` spins `QCoreApplication::processEvents` in 5 ms slices until a predicate holds, and gives up with false once more than 5000 ms have passed by default. `giraLoop` just pumps events for a fixed 30 ms by default. Another test file defines the same two functions word for word, with comments. Any change to the timeout or slice size would have to be made in each copy, and two inline definitions with the same name in one namespace are fragile if those headers ever end up in the same translation unit.

I'll move them into a shared support header, `tests/support/laco_eventos.h`, next to `cliente_qt.h`. Each test file will include it instead of defining its own copy. The signatures and defaults must stay the same so that callers don't change. The includes that only these functions used, such as QElapsedTimer and functional, probably need a look in each file. Existing tests compiling and passing unchanged is the real check.